When the CLI runs out of memory, the failure is not turned into a clear message and an error exit status. Likewise, if standard output cannot be written (disk full, closed pipe), a run can still report success. Both cases should print a plain "Erro: …" line on the error stream and return the error exit code, so scripts never mistake a failed run for a good one.

Today `Executar` wraps the whole run in a try block that only catches `EZelta`, writes "Erro: " plus the message to `amb.Erros` and returns `SaidaErro`. A `std::bad_alloc` thrown anywhere inside is not caught there, so it escapes to the caller instead of getting a friendly message. I add a `bad_alloc` handler next to the `EZelta` one, with `<new>` included. By then stack unwinding has already destroyed the temporaries, so reporting that nothing was written should hold, though I still need to confirm that the output writers don't leave partial files behind.

The second gap is output failure. Nothing checks `amb.Saida` after the work is done, and buffered writes may only fail at flush. I move the existing body into an anonymous-namespace `ExecutarPedido` and keep the public `Executar` as a thin wrapper. It flushes `amb.Saida`, checks the stream state, and on failure writes to `amb.Erros`. It turns `SaidaOk` and `SaidaFaltamPuzzles` into `SaidaErro` but keeps any other error code, because a more specific failure should win. Putting the check in the wrapper covers every return path, including help and the error paths. Tests should cover a failing output stream (badbit set) returning `SaidaErro` with the message, and success being untouched when the stream is healthy.